The icon list loses track of the rows whose pictures it asked for once rows are inserted or removed above them. Those rows may then never let go of their pictures or pending decodes. Every asked-for row should be released once it is far from view or removed, so that memory and the decode queue stay bounded.

Today `RequestVisible` walks only the rows between `FHeldFirst` and `FHeldLast`, capped at the last row, and drops those that are far, or unwanted and still pending. That range holds row positions, not rows. When rows are inserted or removed, an asked-for row can shift outside it and is never dropped. I could try to shift the range on every insert and removal, but that is fragile. Instead I keep a `std::set` of ids in `FAsked`: an id goes in when `RequestThumbnail` asks, and comes out in `DropRow`.

Ids rise in row order, so the `lower_bound` lookup that `ShowThumbnail` already does can move into a shared `RowOf` that returns -1 for a removed id. In `RequestVisible` a removed id is erased and counts as dropped. I iterate over a copy of the set because `DropRow` erases from it. Tests should insert and remove rows before asked-for ones, then scroll away, and check that their pictures are released and the set empties.